When the user's wallpaper file exists but its name ends in a space, Plasma's own command records it in a form that Plasma then reads back without the trailing space. Plasma cannot load that picture, so it keeps painting what it painted before. Our handling of this case needs to behave like the other "cannot be loaded" cases: closing must never leave the slot's picture painted, and the user's wallpaper line must come back exactly as it was. Unlike those cases, the picture we report should be the user's real file, because that file still exists on disk.

The test AUsersPictureThatCannotBeLoadedNeverLeavesTheSlotsPicturePainted already runs two ways a user's picture can become unloadable. In one, the file is deleted. In the other, "what?.png" is set through plasma-apply-wallpaperimage, and Plasma's command sends it as a URL with a query. For each case it records the wallpaper lines, checks the reported path, runs Script 172 with the slot picture, and waits for red to be painted. Both cases are in a vector of name and action pairs. Both share one assertion: the reported path starts with StateFolder() followed by "/", which means we fall back to the kept setting's own file.

The case that is missing is a file that really exists but whose name ends in a space. After plasma-apply-wallpaperimage sets it, the config line holds the trailing space escaped, so the line ends "ends in a space.png\s". Plasma reads the name without the space, misses the file, and keeps its old paint. Our side has to treat this as a picture Plasma cannot load. It probably also has to understand the escaped form when it reads the user's line, and that code still needs a look. Because the file is on disk, the right report is the spaced path itself, not a copy under the state folder. So the shared assertion can no longer hold for every case.

Rather than write a separate test, I am adding this as a third case. That keeps the closing and restore checks identical across all three. The cases become a small struct with the name, the action, and an expected reported path. An empty path means "expect the kept setting's own file under StateFolder", and a non-empty path means expect exactly that value. The two command-driven cases now share a helper lambda. It runs Plasma's command, asserts exit code 0, and waits until the expected text appears in WallpaperLines(), printing those lines when the wait fails so a mismatch in escaping is easy to diagnose.

There are two edge cases to watch. First, the search text has to be written with an escaped backslash in C++ so it matches the literal "\s" in the file. Second, the green picture's name must keep its trailing space when it is created, or the case tests nothing. The order of the cases matters too. The deletion runs first, and later cases build on the lines left by the earlier ones through Plasma's command.

The test should pin down three things. The reported path is either under the state folder or, for the spaced file, exactly that file. Closing after Script 172 never leaves red painted. The user's wallpaper line afterwards matches what it was before the slot was applied.